Animated skeletons cost a large part of every frame even when their entities are off screen. A crowd of skeletons outside the camera's view still has each one posed and its mesh rebuilt every frame, although none of that work reaches the screen. Skeletons that cannot be seen should cost little. Their animation time must keep moving, so that an entity coming back into view is drawn in the correct pose for the time it has reached, with no stale frame and no jump.

Today AnimationSystem::Update makes two passes over every entity holding an Animation. The first pass advances the state by the frame's delta, applies it to the skeleton while playing, and updates the world transform. The second pass calls BuildSkeletonMesh for every entity that also has a Renderer. Nothing here asks whether the entity will be drawn, so off-screen skeletons pay the full cost of posing and mesh building. The render system already knows which sprites pass the cull bounds in CullAndQueue, but that knowledge never gets back to animation.

I want the system to keep advancing the state every frame, since that part is cheap and it keeps the timing right. Posing and meshing should be skipped when the entity was out of view at the last drawing. Animation gains a Pose method that applies the state and updates the world transform, an in-view flag, and a pose-behind flag. The render system sets the in-view flag during culling. When a skeleton comes back into view with its pose behind, the render system poses and meshes it right there, before it is queued, so the first frame it is seen is correct. The check has to happen in the render pass rather than through some guess in the animation system, because only culling knows the actual view.

There are some edge cases. An entity without a Renderer is never culled, so it must still be posed every frame. The in-view flag starts true, so a new animation is posed until a render pass says otherwise. A test should move an entity far off screen, step several frames, and check three things: the track time still advances, the mesh stays as it was left, and after moving the entity back the drawn vertices match a reference posed at the same time.